On the sample test screen, the buttons and the count key drift out of step with what the screen is actually doing. Exit, Service and the count buttons are switched on and off from many separate event handlers, and each one has to guess the rest of the screen's state. A late board reply or a reset can bring buttons back during a count or a rinse. The key can start a count that the buttons would forbid. Ending a rinse also behaves differently depending on how it ends, and differently on each counting screen. The buttons and the key should always follow the screen's real state, and every way a rinse ends should be handled the same everywhere.

Today CSampleTest switches buttons by hand. EnableExitService and EnableCountButtons are called from the end of a test, the reset replies, the wake reply, the rinse start, the rinse end, faults and OnResetGivenUp, and the count key switches its buttons off one by one. Each call site carries its own guard: CountOver() on SampleModeEntered, exitPending_ in EndRinseWait, buttonsAfterReport_ while a report prints. OnKeyPress does not look at the buttons at all. It checks exitPending_, the rinse window and stand-by, then goes on to start a count. So the key and the buttons can disagree, and any path that forgets a guard, such as a reset reply during a rinse, turns on Exit in the wrong state.

I want one source of truth. The screen gathers its state: cycle state, reset awaited, rinse, report printing, stand-by, a start-up pause, a modal open, leaving and pre-dilute mode. It derives the buttons from that state, and OnKeyPress asks Buttons().countKey in the same way. Every EnableWindow call in this file then goes. The reply handlers only change state, and the reset replies shrink to their real work, OnExit or the reagent query. The one piece of state that used to live only in the button enablement is the first pause after start-up. It becomes startupPause_, cleared by SampleModeEntered and by a fault that enables the buttons. The buttons must be refreshed after every message, as the calibration screen does in its WindowProc. That refresh and ScreenState live elsewhere in this class and still need checking.

Ending a rinse is the second problem. GiveUpRinse, EndRinseWait with a string, and the inline RinseDone branch each did part of the job. Only RinseDone sent EnterSampleMode and showed the finished box. I am replacing these with EndRinseWait taking a RinseEnd reason. Its values are Finished, GivenUp, BoardReset and BoardStopped. It returns at once when no rinse is awaited, so a repeated reply books nothing. The booking, the EnterSampleMode and the notice go into the shared EndAutoRinse, which the QC and calibration screens use too. The rinse-deadline timer handler has to call EndRinseWait(RinseEnd::GivenUp) now that GiveUpRinse is gone. OnFault can call it unconditionally when the board stops. One difference: the old function set noRinseRunning_ and cleared the cycle's rinse flag even when nothing was awaited, and the new one does not. I should confirm that no path leaves noRinseRunning_ false without rinseAwaited_.

The soak reminder and the auto rinse after a count used to juggle rinseCheck_ and deferredRinse_, partly inside AutoRinse itself. I want the decision made exactly once per count. The key clears countEnded_ and rinseDecided_. OnEndOfTest sets countEnded_ and, when no report is printing, decides at once. The report's end calls the same decision, marked as coming from the report. In that case the rinse is skipped when the reminder was shown, so the operator does not get a reminder and a rinse stacked on the print. The report-end handler probably needs to switch to DecideAfterCount(true).

The Woken reply changes too. The wake-up reagents are booked whenever an awaited wake reply arrives. If the wake timer has already ended stand-by and sent AA 90, nothing else happens, because a count may be running by then. I also move the exitPending_ check below the rinse-window check in OnKeyPress. Both return Ignore, so this only reorders checks.

Tests should pin down several behaviours. The count key is ignored whenever countKey is false. A late SampleModeEntered during a count leaves Exit off. A reset reply during a rinse does not bring Exit back. A second CleanChambers done reply books nothing. A reset sent during a rinse ends it as BoardReset. The soak and rinse decision happens once, whether the count ends before or after its report, and the rinse waits when the reminder came after the report.